The run report does not reflect a plate layout when one is supplied. The facts table does not say which wells the layout uses. The plate map still draws empty wells as ordinary zero-count cells. Events whose code lands on a well the layout leaves empty are not counted or explained, and the wells tables carry no sample names. A bit that is constant across all used wells is graded and warned about as if it had been thresholded.

The report should show all of this, so that a reader can tell real misassignment from expected emptiness and can see which sample each well holds.

Today the report renders a RunRecord with no idea of a layout. Facts lists thresholds, margin and barcode inclusion. Total adds the well counts, trash and ambiguous. Plate colours every one of the 8 x 12 cells by its share of the fullest well, and draws a white cell with a grey stroke when the count is zero. Trash prints three categories. Wells prints Well, Events, Share and File columns. Channel always goes on to the quality grading and the per-bit warnings. The record now probably carries an optional `layout` with `used` and `sample` arrays indexed row-major by `kPlateColumns`, an `unusedWells` count, and a per-bit `fixed` state. The report has to show those fields, and I still need to check the record and the engine side that fill them.

The key accounting point is that events decoding to an unused well are a fourth outcome beside wells, trash and ambiguous. If `unusedWells` is kept separate from `wells[][]`, Total must add it, or the percentages stop summing to the whole. I will add it to Total unconditionally. Without a layout it should be zero, so the old totals stay the same. I should confirm the engine leaves it at zero in that case. In the Trash paragraph I will add the unused-wells clause only when a layout exists, and describe those events as a measured misassignment. That is the diagnostic value here: a code that lands on an empty well can only be a misread.

For the plate map, I will have a small helper `Unused(r, row, col)` that returns false when there is no layout. Call sites then need no separate null check. An unused cell gets a solid grey rect with no count and a title saying the layout does not use it, and then skips the normal drawing. I considered still printing its count. But those events are meant to go to `unusedWells`, not to the well, so the count would be zero or misleading. The max used for colouring is computed before this, and I leave that logic alone.

In the wells tables I add a Sample column only when a layout is present. Unused wells show an italic "unused", and used wells show the escaped sample name. Long names could break the four-column flex layout, so a `td.sample` style clips at a max width with an ellipsis and left-aligns the text. The File column logic stays keyed on n > 0, unchanged. In Facts I add a "Plate layout" row with the used-well count and a well list. That needs the layout helpers `UsedWellCount` and `WellListText`, hence the new include. The list text must be escaped, because it comes from user input.

For channels, a bit whose value is the same in every used well carries no information to threshold. Grading it or raising low-separation warnings would be noise. When `b.fixed` is not None, I print its `FixedBitText` in bold with a short explanation, then close the paragraph and the div and return early. I need to make sure the closing markup matches what the normal path emits at its end. The threshold and above-share text before it still prints when present.

Tests should render a record with a layout that leaves some wells empty and check several things. Unused cells come out grey and without a count. The Sample column appears, and sample names are escaped. The unused-wells figure appears and counts toward Total. A fixed bit shows its text and no quality warning. A second test should render a record without a layout and produce the old columns and paragraphs, with Total unchanged.